Finding text in the JSON tree is unreliable in three ways. A long string value is matched against its shortened display text, so a word near the end of a long value is never found, while text that only the shortening adds, such as "chars total", can match. A regular expression that overwhelms the engine on some row is quietly taken as no match, so the search may skip a real hit without saying so. A slow search cannot be stopped. Searches should match whole values, report the row where a pattern proved too complex, and end when the caller asks.

Today TreeSearch::find builds a SearchMatcher from the model and the options. It walks rows with a PreorderCursor and tests each one through a matches() helper that fills in the match index and an error string. A non-empty error is turned into InvalidExpression. Rows under a node whose children are not made yet go through ParsedSearch::find, which returns a node and a column, or nothing. The matcher holds the model, probably to reproduce the texts the view shows, and those texts are shortened for long strings. That is why the end of a long value is missed and why the shortening's own wording can match.

I am reworking the matcher so it tests a value's whole text and no longer needs the model. Its constructor takes the options and an optional keepGoing callback. matchingColumn answers 0 or 1 for a match, or one of NoMatch, Undecided and Stopped. Undecided means the regular expression engine hit its backtracking limit on one of the row's texts. Stopped means keepGoing said no. The matcher asks keepGoing after every row for a regex, and once per 1024 rows for a plain search, so the cost of reading the clock stays small.

TreeSearch::find has to pass a keepGoing callback through and turn those answers into outcomes. I am putting that translation in one lambda, endsAt, which the row loop, searchBelow and the final test of the current row all share. NoMatch lets the search go on. Stopped ends it as Cancelled with no match. Undecided ends it as TooComplex and points at the row itself at column 0, since the row's answer is unknown. A real column ends it as Found or FoundAfterWrap, depending on wrapped, which therefore has to be declared before the lambda. In the final current-row test this replaces the old fixed Found, so I need to check what wrapped holds at that point.

The check for a bad expression moves into the loop as a test of matcher.isValid(), taking the text from matcher.errorString(). The matcher is built once, so this is still reported at the first row tested.

Cancellation belongs in the matcher rather than in this loop. Rows below an unmade node are tested inside ParsedSearch::find and never pass through the cursor, and only the matcher sees every row. An undecided row must not be treated as NoMatch, because that brings back the silent skipping. searchBelow starts column at NoMatch and hands the row and column to endsAt. ParsedSearch::find still needs a look, so that it stops and reports the row and answer on Undecided and Stopped rather than walking on. The find declaration and its callers need the new parameter, and whatever shows outcomes needs the two new ones.

Tests should pin down several cases. A needle after 3000 characters of a value is found at that value's column. "chars total" finds nothing. A pattern like (a+)+b against a long run of a's followed by "!ab" gives TooComplex on the right row, both for a value and for a key, even when the other text of that row, or a later row, would match. The invalid-regex error text stays equal to QRegularExpression's own message.